The log set-up page's button actions call into a separate command object. Whoever creates the page must keep that object alive exactly as long as the page. Setting up the page's work with the unit should take a single call, and the commands should last as long as the page and go away with it.

Today UnitLogCommands is a plain class that holds a reference to LogSetupPage. Its install() registers lambdas that capture `this` as the page's actions. Nothing ties its lifetime to the page. If the object dies first, a click runs a dangling handler. If it is leaked or outlives the page, it holds a stale reference. install() also assigns page_.send_manual_link_command, which is not a command of this object. I am taking that out here, and the manual link command still needs wiring wherever the page is built.

I could have callers own the object with a unique_ptr, or capture a shared_ptr in each lambda. Qt parenting is simpler and matches how the new WidgetLogUnitView goes with its parent. So I am deriving from QObject, taking an optional parent, and adding a free function that creates the object with the page as parent and installs it. This assumes LogSetupPage is a QObject, which I need to confirm. No Q_OBJECT macro is needed because there are no signals or slots. When the page is destroyed, its action lambdas are destroyed with the page's own members, before its children are deleted, so nothing calls into a deleted commands object.

A test should show two things. After the free function runs, each page action reaches its handler. After the page is deleted, a QPointer to the commands object is null.